When a plan's path is close to the Windows path limit, an interrupted save leaves a temporary file that never gets cleaned up. Temporary files for every such target in a folder currently share one generic name, so cleanup cannot tell whose they are. They pile up beside the plans. Leftovers from a target's own saves should be removed at every path length, while files belonging to other targets stay. The generic leftovers that earlier versions already wrote should also be removed, but only where no other file in the folder could have produced them.

Write normally names its temporary file after the target: the target's name followed by ".~qvsave-", eight hex digits and ".tmp". That adds 21 characters to the name. With a 200-character folder, a target up to 238 characters still yields a temporary path under MAX_PATH, but from 239 upward it does not. For those targets the writer falls back to a shared short name, "q.~qvsave-<digits>.tmp". That name says nothing about which target it belongs to. RemoveLeftovers is documented to leave other targets' files alone, so it cannot delete these, and a killed save of a long-path plan leaves debris that stays forever.

My fix is to give near-limit targets a short name that still identifies the owner: "~qvsave-<8 hex digits of the target's name>-<8 hex digits>.tmp". The owner digits come from an FNV-style hash of the upper-cased file name, so every spelling that the case-insensitive file system treats as the same target produces the same digits. I considered trimming the target's name to fit, but a trimmed prefix can be shared by several plans and would bring back the ambiguity. Extended-length paths would avoid shortening altogether, but probably not every tool or later step that touches these files handles them. A hash can collide in principle, but only among long-named targets in one folder, and the worst outcome is deleting a stale temporary file.

Matching leftovers then takes two recognisers. NamedTemporaryOwner returns the name part of the long form. ShortTemporaryOwner returns the digits of the short form, checking the mark, the hex digits, the dash and the ".tmp" ending, with case-insensitive comparisons where the file system is case-insensitive. IsTemporaryName has to accept both forms, and its comment should say it covers every target. RemoveLeftovers removes the short form whenever the digits match the target's NameDigits, and it still skips files that are open.

The earlier "q." files need care. A file in the folder literally named "q" would produce exactly that name through the ordinary long form. Any other file whose path is long enough to need shortening could also have produced one. I only remove them when neither is true. Nothing else besides the target may be present except its saved ".auto" copy, which IsCopyName recognises in either direction. The target itself must also be long enough that it would have been shortened, because a 230-character target never produced such a name.

The header comment for RemoveLeftovers has to describe the shortened names and the conditional removal of the earlier ones. The test file needs the algorithm and vector includes for the new table-driven cases.

The tests should build a real folder with a 200-character path and sweep target lengths of 230, 237 and 238, where the name is not shortened, then 239, 240, 245, 250, 255 and 259, where it is. For each length, a killed save of the target and a killed save of a sibling ending in 'b' leave two leftovers. The test checks that the leftover is shortened exactly from 239 onward, that its path stays under MAX_PATH and that IsTemporaryName accepts it. After a real save it checks that the new content is written, that the target's own leftover is gone, and that the sibling's leftover survives, leaving two files. A second table covers the earlier "q." leftover. It should be removed for a lone long target and for one with its ".auto" copy. It should stay beside another long file, beside a file named "q", and beside a 230-character target.